Desks entered by hand can outnumber what the stored list holds on load. A save then writes desks the next start silently drops. The saved list should be exactly what loads back, and Add Desk should refuse a desk once the hand-entered list is full and tell the user why.

Right now SaveManualEntries walks the listener's desks and writes a numbered Name/Address/Port/... group for every desk whose m_bExpires is 0, with no limit. Loading probably caps what it reads at MAX_MANUAL_ENTRIES (the damaged-count test expects a bounded number), so anything past that bound is written but never comes back. I stop the save loop once number reaches MAX_MANUAL_ENTRIES. The stored count and the numbered keys then cover only what loading would accept. Found desks are still skipped, so they never use up slots.

Truncating at save time alone would still quietly lose the desk the user just typed in. So OnAddDesk needs to check first and show a warning instead of opening the dialog. For that check I add CountManualDesks, which counts desks with m_bExpires == 0, so the bound ignores located desks. Tests should save MAX_MANUAL_ENTRIES − 1, exactly MAX_MANUAL_ENTRIES, and one more. Each time they should check the stored Count, that no entry sits at index Count, and that loading returns the first desks unchanged. On the UI side, a test should cover one slot left versus a full list with a found desk present, checking the message text and that the profile stays untouched when refused.